The font chooser test crashes or misbehaves on machines where the stored face has no plain, non-italic style. Its "change the style" case hunts for such a style in the installed font database and takes the first hit without checking that one exists. The test should rest only on edits every machine can make: nothing, the size, the face. Separately, the failed-write and write-the-current-state checks for "确定" should be one scenario. A confirm that fails and is cancelled must leave nothing applied, and a later confirm that succeeds must still write the window's place and volume as they are then.

Today each `FontEdit` carries a `std::function<void(QFont &)>` that edits the font the dialog opened on. The "the style" entry calls `plainStyleOf`, which lists `QFontDatabase::styles(family)` and dereferences the result of `std::find_if` for a style that is neither bold nor italic. If no such style exists, or the family is missing and the list is empty, that dereferences the end iterator. What the test sees then depends on which fonts the machine happens to have. The other three edits only touch family and size, and those work anywhere.

I'm dropping the style case rather than guarding the lookup. A guard would have to skip or pass silently on some machines, and then the test would quietly check less there. The properties that matter stay covered on every machine: the dialog opens on the sample, and it keeps what the user did not change, including bold. With the lambda gone, an edit is just data: a face, which stays the current family when empty, and a size, which stays the current size when zero. The dialog callback applies both with `setFamily` and `setPointSize`. That makes the table simpler to read. `plainStyleOf` goes, and so do the `<algorithm>` and `<QFontDatabase>` includes it needed.

The two options tests, `ConfirmWritesThePlaceAndVolumeOfTheMoment` and `AFailedWriteAppliesNoSetting`, each call `load()` and open the options. Merging them does more than save setup. It checks that after a failed write and a cancel, a second "确定" still writes the window's place and volume as they are at that moment. So I move the window and lower the volume before the first `openOptions()`. The failing confirm runs, blocked by a directory sitting at the settings path. Then I remove that directory, confirm again, read the file back with `LoadSettings`, and compare the volume with `media.volume()` and the place with `window.placeToKeep()`. The volume check now compares against `before.volume` instead of a default `SettingsRecord`. That is the real claim: the volume changed from what was stored.

One edge case: after "取消" the dialog is probably deleted with `deleteLater`. Opening a second options dialog while the first still exists could make `control` or `click` find the wrong widget, or find two. So I flush `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents` right after the cancel, before the assertions and before reopening. I still need to look at how `openOptions` and `click` pick their dialog, to confirm that this flush is enough.

For the message check, I'm replacing `ASSERT_EQ(messages.shown.size(), 1)` and the index with `messages.shown.value(0).startsWith(...)`. The `ASSERT` would abort the merged test before the second half ever runs. With `value(0)`, a missing message still fails, because an empty string does not start with the failure text. The scenario keeps going either way. The test no longer pins that exactly one message appears. What it requires is that the first message is the write failure.

The test should pin down a few things. After the failed confirm and the cancel, `session.settings()` equals the snapshot taken before, the lyric font is unchanged, and the first message starts with `writeFailureText(path, "")`. After the successful confirm, the file on disk holds the moved place and the lowered volume. The font chooser table should keep the "nothing", "the size" and "the face" expectations, so bold and 26.25 survive whenever they were not touched.